A command text that contains a NUL character is quietly cut off at that NUL before it reaches the provider. An UPDATE can therefore lose its WHERE clause and rewrite every record. Recordset::open should refuse such a command outright, with an error that gives the NUL's position.

Right now Recordset::open sets lockType_, resets recordsAffected_ and checks that the connection is open. It then creates a command and hands it commandText. The provider reads that text as NUL-terminated, so anything after an embedded NUL disappears without a sign. For a SELECT that only changes the results. For "update T set a = 1\0 where b = 2" it removes the filter and the update hits every row. Trimming at the NUL or stripping NULs would still run something other than what the caller wrote, so the only safe choice is to fail before any command object is made.

I'll put the check right after the connection check. It uses find(u'\0') on the string_view and fails through s.fail with DB_E_ERRORSINCOMMAND. The message gives the 1-based character position and says the command was not run. A NUL at the very end is refused as well. The engine and the parser get the same refusal, so the error code is the same whichever layer sees the text first. A test should cover a NUL in the middle, at the end, and inside an UPDATE, and should check that nothing runs.